Resetting the measuring devices also empties the import stores, the import line list and the import column count, while the import module has its own reset for that. The device reset should reset only the CASSY-S positions and leave all import state to the import reset.

Both resetMessgeraete and MessgeraeteZuruecksetzen call ImportUndCassyAblagenZuruecksetzen. That helper clears every ImportAblagen entry, sets ImportSpalten to 0 and calls CassyZuruecksetzen. resetMessgeraete also clears ImportZeilenliste. Afterwards, resetMessgeraete calls resetMessimport and MessgeraeteZuruecksetzen calls ImportZuruecksetzen. So import state is touched from two places and one owner is unclear. I will call CassyZuruecksetzen directly in both places and delete the combined helper and its declaration. I prefer that to keeping the helper and dropping the separate import calls, because the import module should own its own data.

This only holds if resetMessimport and ImportZuruecksetzen really clear ImportAblagen, ImportSpalten and ImportZeilenliste. I still need to check that, and to find any other callers of the removed helper. A test should reset after an import and a CASSY-S session. It should assert that the import stores are empty, ImportSpalten is 0, the line list is empty and every CassyAblagen entry is back to its default.